The protocol-consultation page's history grid has a MENSAGEM column that always shows blank. The service's message for each event, such as the reason a record was refused, is stored in the history table's DESCRICAO field, not in a field called MENSAGEM. A user who opens the page to find out why an event was rejected cannot read the reason there. The grid should keep its MENSAGEM header and fill that column from the stored message. The other columns and their order must stay exactly as they are.

Right now `kColunas` is a flat list of names that does two jobs. It supplies the header labels for the grid, and it is also converted into the vector of ES_HIST column names passed to `LinhasHistorico`. That works for nine of the ten entries because the title and the field have the same name. For "MENSAGEM" it asks ES_HIST for a field that, as far as I can tell, does not exist, since the event message lives in DESCRICAO. So the cell comes back empty, or whatever `LinhasHistorico` returns for an unknown field, which I should still check. The underlying problem is that one array is carrying two meanings.

I could rename the entry to "DESCRICAO", but then the header would change and users would see a raw field name. I could also special-case the last column in `Preenche`, but that hides the mapping inside the fill loop. I'd rather turn each entry into a pair: a title and the ES_HIST column it displays. Then `Preenche` builds its field list from the column half, and `CriaPaginaConsultaProtocolo` builds the header from the title half. `std::size(kColunas)` still gives the column count, so the grid width stays correct. The positions don't change, so anything that reads a cell by index still lines up. That includes `CodRegAtual`, which depends on COD_REG staying first, and I'll confirm how it reads the row. A short comment saying that the message is kept in DESCRICAO will explain the mapping.

For testing, the test support's `Historico()` now also returns PROTOCOLO and DESCRICAO. A UI test can therefore refuse or reject an event, open the consultation page, and check two things on "gridHistorico". The header should still read MENSAGEM, and that row's MENSAGEM cell should equal the stored DESCRICAO and not be empty.